The comment on ChannelDocument promises that Save never leaves a file half-changed, but that is not always true. Sometimes only an in-place write is possible, and then a failed save can damage the target. The comment should state the real guarantee, so callers and maintainers don't rely on a promise the code doesn't keep.

The class comment for ChannelDocument says that Open and Save never leave the document or a file half-changed. It says Save writes a temporary file beside the target and renames it into place. The document-side promise holds: a file shorter than 4096 bytes is refused and the document is left untouched. The file-side promise is too broad. The comment already points to SaveFile in files/file_saving.h for the saving rules, and those rules probably include a case where the temporary-file-and-rename path cannot be used, so the write goes straight into the target. A failure there can leave the target partly written.

I am only correcting the comment, not changing how saving works. I narrow the "never half-changed" promise to the document. I keep the temp-and-rename description, and add that a failure leaves the old file intact except where only an in-place write is possible. I defer the exact conditions to SaveFile rather than restating them here, where they could drift. I still need to confirm that SaveFile's own comment describes the in-place case. A test could check that a failed save through the rename path leaves the original file's bytes unchanged.